The tests for the video band and the export plan are spread more thinly than they need to be. The check of the frame range picked around the trigger stands on its own near the end of the file. It has its own file-level struct and table, and it lives under a separate suite name, even though it is about the same trigger and the same panel clock as the trigger-mark test. I want the range check kept, with the same cases and expectations, but placed with the trigger-mark test so related behaviour is read and run together.

Right now the file has two tests about the trigger. TriggerMarkLastsOneSecond, in the VideoBand suite, checks that the overlay's trigger mark stays up for a second at either frame rate and never appears when there is no trigger. Further down, after the encoder tests, VideoPlan.RangeAroundTheTriggerFollowsThePanelsClock runs a namespace-level RangeCase table through RangeAroundTrigger. Both tests depend on the same thing, the panel's step of 0.073 s at 14 fps and 0.145 s at 7 fps measured from the trigger frame. That makes the split feel arbitrary, and it leaves a named struct and a kRanges array in the file's scope for a single loop.

I am folding the range check into the trigger-mark test, which I will rename TriggerMarkLastsOneSecondAndTheRangeAroundTheTrigger. The table becomes a local anonymous struct array, the way the other tests in the project probably already write their case tables. The panel-text tests get the same treatment alongside this, where the acceleration cases join the elapsed-time test. I could have kept the range test separate and only moved the struct into the test body. That would still leave one concept split across two places, though, and the point is to read the trigger's behaviour in one spot.

The cases must survive unchanged. At 14 fps a one-second window is 13.7 frames each way, and only whole frames count, so trigger 50 of 100 gives 37 to 63. At 7 fps, 1.45 s before is exactly ten steps, which must give 40 to 50 despite binary rounding of 1.45. A five-second window around trigger 10 of 60 is clipped to 1 and 60. Trigger 0 means no trigger and no range, which the value_or fallback turns into {0, 0}. The setup also stays the same: TriggerFound comes from trigger > 0, TriggerPosition is kUnitsPerFrame times the trigger, and HighFrameRate is set per case.

The explanatory comment about the step lengths moves with the table, so the reason for 37/63 and 40/50 stays next to the numbers. The VideoPlan suite name goes away. If anything filters tests by that name, it probably needs a look. Nothing in the code under test changes.

The merged test still has to pin down every expectation it had before. The mark lasts one second at both rates and is absent without a trigger. The range rounds to whole frames, lands exactly on ten steps at 7 fps, clips to the recording, and is empty when the trigger is 0. Since this is only a regrouping, the checks should pass as they did when they were separate.